When `erlangb agents --intervals` staffs a day, each interval is sized as if it went on for ever at its own traffic. In a real day the callers still waiting when an interval closes carry into the next one, and a drop in agents leaves calls unserved. The per-interval figures can therefore look fine while the day as lived misses target. Planners want each row to also show the figures as the day unfolds: service level, P(wait), ASA, P(abandon), occupancy and the queue left at the end. The totals should give the day's real service level and ASA, and count the intervals that fall below target. Files that begin mid-day also need a way to start in a loaded state rather than an empty one. The help should explain all of this.

Today the agents command's help and accepted options cover the steady-state staffing only. The usage lines end with the concurrency options and `--json | --csv`. The explanation stops after the concurrency paragraph, and the option list has no way to say how a day begins. The layout side is gaining the dynamic columns: true service level, true P(wait), true ASA, true P(abandon), true occupancy and queue at end, plus three totals columns. So this command entry has to advertise the new option, accept it, and describe what those columns mean.

I am adding `--start empty|steady` to the usage and to the accepted option list next to `--concurrency-factor`. Two start modes are enough. Starting empty fits a file that opens at the start of the day. Starting steady fits a file cut from mid-day, seeded with the load that the first row's own traffic would settle to. The help text has to make several rules explicit. Each queue's rows, in file order, form one day. Waiting callers carry into the next interval. When agents drop, calls in service above the new count go back to the head of the queue. A closed row ends the day, and the next open row starts empty, or steady with `--start steady`. The totals are calls-weighted, and they count the intervals whose true service level is below target.

Some columns depend on the shape of the run. True P(abandon) appears only when abandonment is modelled, and true service level only when an answer time is given. Tests should pin the new CSV headers and values for two queues. They should check that an empty interval carries the earlier queue forward, since the 09:30 row for queue A shows a queue at end of 10.42 with dashes for true ASA and occupancy. The totals row gains its three extra fields, shown as dashes where a total has none.